The database copy code includes durable-write and leftover-temporary helpers from headers under dbengine, and it calls them, along with the disk-write error, as bare names. These helpers have nothing engine-specific about them and belong with the general-purpose support code. The copy file should pick them up from the support library, call them through that namespace, and raise disk-full and flush failures through the engine's errors namespace. Behaviour must not change: the same error codes and French messages, the same temporary naming, and the same cleanup of temporaries left by ended processes.

Today the copy code pulls in dbengine/durable.h and dbengine/leftovers.h. It calls TemporaryNameFor, SyncPath, SyncFolderOf and RemoveTemporariesOfEndedProcesses unqualified, and it throws DiskWriteError when a create fails with ENOSPC or EDQUOT, when the fsync before publishing fails, when renameat2 or its fallback fails with anything but EEXIST, and when the folder flush fails. These helpers do general file work: flushing a path or its parent folder, and naming and reaping temporaries by host and process. That is why they are moving into a support layer and into their own namespace, and why the disk-write error is going to a dedicated errors header.

My plan is to include support/durable.h and support/leftovers.h along with dbengine/errors.h, qualify each helper with support::, and throw errors::DiskWrite in place of DiskWriteError. I considered adding using-declarations at the top of the file, which would keep the call sites untouched. I prefer explicit qualification, because a reader can see at a glance which calls come from the support layer. It also stops the copy code from growing a second set of unqualified names that the old headers might still provide for a while. EngineError stays unqualified for codes 3051, 3204 and 3044. I need to check that it still resolves once dbengine/durable.h is no longer included, since it probably came in through one of those headers. If it did, dbengine/errors.h has to declare it, or I must include its own header directly.

Elsewhere, the support headers have to declare these functions in namespace support with the same signatures. TemporaryNameFor takes a path, the mark and the attempt number, and SyncPath and SyncFolderOf return an int errno, with zero meaning success. errors::DiskWrite has to take an errno and a path just as DiskWriteError did. Other callers of the old dbengine headers probably need the same treatment, and the old headers either go away or forward to the new ones. I should check that the build files list the support sources.

The control flow does not change. The retry loop still stops on any error other than EEXIST, or once attempt reaches 100. The unlink of the target still happens when the folder flush fails. The EEXIST check still comes before the generic disk-write throw. Tests should pin these points down. A full disk during create, publish or folder flush must still raise the disk-write error carrying the target path. An existing target must still yield 3204 rather than a disk-write error. A leftover temporary from a dead process in the target folder must be removed before the copy starts.